The thumbnail cache, ThumbNails.bin, is written into drive C: itself, beside the user's photos. The viewer should only read picture folders, so the cache should move to the user's cache folder ($XDG_CACHE_HOME/pixmoor). The fuzzer has to follow so it keeps feeding the file the cache actually reads.

The fuzz harness sets up a temporary directory, maps drive C: to it, and writes each input to g_dir + "/ThumbNails.bin", where the browse cache used to look. Once the cache resolves "C:/ThumbNails.bin" to $XDG_CACHE_HOME/pixmoor/ThumbNails.bin, the input would land in a file nothing opens. Every run would then exercise an empty or missing cache instead of the parser.

I point XDG_CACHE_HOME at g_dir in LLVMFuzzerInitialize, before any cache is built. That keeps everything in the one temporary directory and never touches the real user's cache. Because WriteFile writes straight into the pixmoor folder rather than going through the cache, I create g_dir/pixmoor myself, next to the photos folder, and change cacheNative to match. The other tools that drive the cache (the corpus maker, the probe, the size tool) and the test fixtures need the same override. Their expected paths should include the pixmoor folder. A session test should also check that nothing new appears in drive C:.